Invoke handlers and plugin command sets signal "not mine" by returning a bool, and plugins only borrow the request, so who owns a call is unclear. A receiver should either keep a call or hand it back untouched, so that the call always gets an answer.

Today `dispatch` passes a plugin a reference to the request, and passes the app handler a moved request, then reads a bool. The non-plugin path copies the responder before the move. But the catch blocks still reject through `request.responder`, which has been moved out by then. The bool also does not say who now owns the call. I am changing the contract. `Plugin::handle` and the invoke handler now take the request by value and return `ipc::Unclaimed`. They either give the request back, which the dispatcher rejects as "Command ... not found", or return `ipc::kTaken`. `dispatch` keeps its own responder copy for exceptions.

In this test file, `DemoPlugin` and the `PageCallsThroughTheInvokeChannel` handler must follow the new contract. Each returns `req`/`request` for commands it does not know and `ipc::kTaken` after it answers. `TableSet` and the other test's handler need the same change. The tests should still check that "ping" resolves to "pong" and that unknown commands are rejected.